The mapping between TIFF Compression tag values and our internal compression codes is written out separately in several places: the TIFF reader, the TIFF writer, the image-info formatter and the format identifier. Each has its own switch on raw numbers such as 1, 2, 3, 4, 32773 and 32815. Tests hard-code the same literals. These copies can quietly drift apart, for example in which codes the writer accepts or how the T4 two-dimensional bit is read. I want one shared, named definition of these values and of the conversions, used everywhere, with no change in behaviour.

In the TIFF open path, a file-local `recordCompression` turns the Compression tag and T4Options into a record code. It returns -1 for LZW (5) and -2 for anything unrecognised. When the tag is missing, the reader defaults it to a literal 4. The writer has the reverse table in `tiffCompression`, returning 0 for codes it cannot write. The info formatter and the identifier switch on the same bare numbers again. None of these are wrong on their own. The problem is the duplication and the magic numbers: the -1 and -2 sentinels mean nothing without the comment, and a change to one table has no reason to reach the others.

I am putting the TIFF tag values (`kTiffNoCompression`, `kTiffModifiedHuffman`, `kTiffGroup3`, `kTiffGroup4`, `kTiffPackBits`, `kTiffG4Wrap`) and the conversions into one header, compression_codes.h. It will hold `recordFromTiffCompression`, `tiffCompressionForRecord`, `identFromTiffCompression`, and named sentinels `kNoRecordForLzw` and `kNoRecordForUnknown` in place of -1 and -2. I could widen `recordCompression` and call it from the other files, but the identifier produces ident codes, not record codes, and needs FillOrder to tell MSB raw data from LSB raw data. So a family of small converters fits better than one function with flags.

In this file the open path keeps the same control flow. The LZW case still fails with `kMsgTiffLzw`. The unknown case still warns with the raw tag value and fails. The missing-tag default becomes `kTiffGroup4`. The shared functions must keep every edge exactly: Group 3 picks 2-D on T4Options bit 0 only, PackBits must not become writable, and unknown values must still map to 0 in the writer. The identifier now reads FillOrder and T4Options ahead of the switch, even when the compression value does not use them. That is harmless, but I need to confirm that `find` failures still fall back to MSB order and zero options. The encoder and decoder comments that list codes by number should point at the shared enum instead.

Tests should cover each conversion on every listed value, plus LZW and one unknown value. They should check Group 3 with and without the 2-D bit, and uncompressed data with LSB fill order in the identifier. They should also confirm that the writer still rejects codes it cannot write, PackBits included. The existing hostile-load tests can switch to the named constants.